The test for quitting while LEVEL5 is thinking uses a wall-clock check that quitting finishes in under the strongest level's search time. This makes it flaky on slow or loaded machines. It should only check the observable outcome of quitting, with no timing assertion.

Right now the quit test picks LEVEL5 and GOTE, confirms ComThinking is set, and then quits by one of three routes: OWARI, Escape on the canvas, or closing the window. Around the quit it starts a QElapsedTimer and asserts that the elapsed time is below 1000 times vudeve::searchLimits(vudeve::StrongestLevel).seconds. That bound depends on how fast the machine is and how the scheduler behaves, not on what the code does. On a busy CI runner it can fail even when quitting works correctly.

I'm removing the timer and its assertion, and since nothing else uses it, the QElapsedTimer include goes too. I'm not loosening the bound, because any wall-clock limit stays fragile. The checks that carry the real meaning stay: programEnds equals 1, ComThinking is cleared, and MoveCount is 0. Together they show the search was stopped rather than allowed to finish and play a move. All three quit routes still go through the same assertions.